The title page form holds a reference to the whole application object. It calls into it directly to move on to the project sheet or to the read-me page. That ties the form to the shell, so it cannot be built or tested on its own. The form should only announce these two wishes. Whoever creates it decides what happens next.

Today Form1 takes an Anwendung& in its constructor and keeps it as anwendung_. Titelblatt() calls anwendung_.Titelblatt(), and Lesen_Click stops both timers and then calls anwendung_.zeigeLesen(). Because of this the header needs the forward declaration, the source pulls in shell/anwendung.h, and the form cannot exist without a running application. The other forms are getting the same treatment, so I am making Form1 a plain widget with two signals, projektblattGewuenscht and lesenGewuenscht. The generic lade template in Anwendung can no longer call new Form(*this). It needs a per-form factory that constructs the form and wires the signals to Anwendung::Titelblatt and zeigeLesen. I considered passing a callback instead, but signals keep the form free of any knowledge of its caller and fit Qt.

Lesen_Click must still stop Timer1_ and Timer2_ before it emits. Otherwise a late timer could still lead to the project sheet. The oberflaeche include moves to common. A test should build Form1 with no Anwendung and check two things. Clicking Lesen emits lesenGewuenscht once and leaves both timers stopped. Titelblatt() emits projektblattGewuenscht.